The QR-code login job has no shared view of the installed client, so it cannot be started, polled or cancelled consistently with the client and session directory. Closing the client or logging out should stop any QR login still in progress, so that an orphaned job cannot later install a client.

Right now the client, its session directory and the shared mutex guarding them sit in a Registry struct inside an anonymous namespace in the implementation file. Only that file can reach them. The QR auth work lives elsewhere, probably in its own file, and it needs the same client and directory. It also has to record which job is active so that _close and logout can find it and cancel it. I'm moving the struct into the header as ClientRegistry, with registry() declared there and defined outside the anonymous namespace. I'm adding a shared_ptr<QRAuthJob> slot, forward-declared, so the header doesn't pull in the job's definition. A separate global just for the job would be simpler, but it would bring in a second lock and raise ordering questions.

The real risk is deadlock. I'm documenting one order: the call lock first, then the registry's mutex, then the job's own lock. Every path has to follow it, including the cancel path run by _close and logout. I'm also declaring cancelActiveQRCodeJob(), which returns true when a job was cancelled. Tests should check that _close during an active QR job cancels it and that a later poll finds no job. Polling after cancel should not install a client, and the session directory should survive dropping the client.